Several translation screens each keep their own small helper that shows the busy animation over the main window during a server call and closes it when the call ends, including when the call fails. These are copies of one idea under different names (one is even written inline inside a function), so a fix to how the animation opens or closes would have to be made in each place. There should be one shared way to show the busy animation for a block of work, so that every screen behaves the same and stays consistent when it changes.

In this file a private struct, BusyAnimation, calls ActiveShowAvi(Application()->MainForm(), kind) when it is built and DeactiveShowAvi() when it is destroyed, and its copying is deleted. It guards the connect and the language load in FormCreate, the two filter queries in sbtVerificarClick, the SetDestino save in gravaAlteracoes, and the reread in gravacaoFalhou. The comments say why it exists: a failed connect or a thrown server error must not leave the animation over the window for good. The other screens do the same thing. The situation report has Animacao, the history and memory modules each have an Ocupado fixed to aviProcessando, and AlteracoesAoVivo::recarrega calls ActiveShowAvi by hand and then declares a local Fecha struct whose destructor closes the animation.

The cause is plain duplication. Each copy is correct, but they have drifted. The Ocupado versions cannot take a kind, and the inline Fecha has no deleted copy and sits apart from the call that opens the animation. I want one scope guard, ShowAviScope, that takes the animation kind, opens it on the main form and closes it on leaving the scope. It probably belongs next to ActiveShowAvi and DeactiveShowAvi, so every screen reaches it through the header it already uses for those calls. Each local struct goes, and every use becomes a const ShowAviScope built with the same kind it had before: aviConectando for the connects, aviCarregandoIdiomas for the languages, and aviProcessando everywhere else.

I prefer this to keeping the per-file structs and tidying them. Those structs are in anonymous namespaces, so the same code would simply stay copied. A free function taking a callable would also work, but it would change the shape of every call site, including the try blocks whose catch clauses must run after the animation has closed. A scope object keeps that order exactly as it is. While touching the situation report I also switch its opening guard from HourGlassWhileOpening to HourGlass. The comment above it already describes the hourglass lasting until the modal dialog returns, so that case probably collapses into the plain type too. That still needs a check against whatever else uses it.

Edge cases to keep in mind: the guard must be noncopyable so that a copy cannot close the animation twice, and making it const at each use makes that intent visible. Scopes must stay where they are. In FormCreate the QSignalBlocker and the steps after the braces must still run with the animation already closed. In recarrega the guard now opens the animation inside the same statement that arms the close.

A test should pin down that building the guard opens the animation of the kind given on the main form, and that it closes once on normal exit and once when the guarded call throws. A connect failure in FormCreate and a failed save in gravaAlteracoes are the cases worth exercising, and in both the animation must be gone before the catch handler shows anything.